Each view that lays out the quiz controls carries its own copy of the compile-time check that its table has exactly one row per control, and its own lookup of a control's row. These copies should live in one shared place, so views stay consistent and a fix lands everywhere at once.

Today this view's table_is_complete first compares std::size(kControls) with quiz::kControlCount. It then counts, for each control index, how many rows map to it through quiz::control_index. After that comes the check that each Tab position from 1 to kTabCycleLength appears once. row_of scans kControls and falls back to kControls[0]. At least one other view repeats the same counting loop and the same row_of nearly word for word. I want the generic parts in the quiz header as templates over the row type and the array size. Each view's tables use different row structs, and the only member both parts need is `control`, so a template fits better than a shared base type.

The Tab-cycle check is specific to this view, so it stays here. table_is_complete becomes the shared one-row-per-control test plus that loop, and the static_assert message is unchanged. The fallback to the first row still is never reached when the assertion holds. The test that matters is the build: dropping or duplicating a row must still fail to compile in both views.